When systemd starts the service through a socket unit, the service ignores the socket it was handed. It tries to bind its own port from --port and --listen, which conflicts with the socket systemd already holds. The service should serve the listening sockets it inherits in that case, with on-demand start working as before. The help text should say so.

Today main builds the Server and always calls server.Listen with the --listen addresses and --port. A process started through socket activation gets LISTEN_PID and LISTEN_FDS, with the sockets beginning at fd 3, and it is expected to accept on those. It is not expected to bind anew. So I want a small helper that reads those variables and returns the inherited descriptors. When it returns anything, main hands the descriptors to a new Server::Adopt. When it returns nothing, the existing Listen path runs unchanged. Either way a false result still logs "no address to listen on" and exits 1. In the activated case --port and --listen are ignored, and the usage text has to say that.

Adopt should check each fd with getsockname for AF_INET or AF_INET6 and with SO_ACCEPTCONN. It skips and logs anything that fails the check, then assigns the fd to a tcp::acceptor. I'll factor the logging, origin and accept bookkeeping out of Listen into a shared Serve so both paths record the port the same way. The test should spawn the service with a pre-bound loopback socket at fd 3 through a shell that sets LISTEN_PID=$$. It should then check that Port() equals that socket's port and that a WebSocket client can connect there and list devices.